The code that works out which socket an httplib request came in on depends on Qt's QDir just to list /proc/self/fd. The rest of this connection-tracking code has no need for Qt, so pulling in Qt only for a directory listing is unwanted weight. The lookup should behave exactly as it does now, matching the socket by local and remote port, but without any Qt dependency.

Right now the ClientConnection constructor gets the entries of /proc/self/fd through QDir::entryList, turns each name into an int with QString::toInt, and skips any that fail. For each fd it calls getsockname and getpeername and compares the ports with request.local_port and request.remote_port. Qt does nothing here except list the directory and parse integers, so I am switching to opendir/readdir and std::strtol from <cstdlib> and <dirent.h>. readdir also returns "." and "..". Those are rejected because strtol consumes no characters on them, and I also require *end == '\0' so a name with trailing junk does not get through. That matches the strictness of toInt. If opendir fails, the constructor returns and leaves m_fd at its default, which is probably the same result as an empty QDir listing.

The handle has to be released, so the early return on a match becomes a break and closedir runs after the loop whatever happens. I cast the long to int when passing it to the socket calls and when storing it. While iterating, readdir on /proc/self/fd also lists the fd that opendir itself uses. getsockname fails on that fd, so it is skipped. Other files probably still need their Qt includes or build linkage checked. A test should confirm that a live request still resolves to the right fd and that isGone is unaffected.